The drop-down toolbar button should stay enabled while any action in its menu is enabled and grey out only when all of them are disabled. Today it does not reliably follow changes to menu actions other than its current default action unless some event happens to reach it.

Right now DropDownToolButton::event recomputes its enabled state from menu->actions() whenever it receives ActionChanged, EnabledChange, ToolTipChange or FocusAboutToChange. The button only gets ActionChanged for the action on its face, though. The menu is the widget that holds every action, so disabling or re-enabling a non-default action, such as the second one, never reaches the button. I expect the existing test passes only because it sends events to the button itself. I'll move the any-enabled loop and repaint into a private followMenuActions, call it from event as before, and install an event filter on the menu in the constructor. The filter reacts to ActionChanged from that menu and still defers to QToolButton::eventFilter.

The test should use a bare button with two actions and only toggle the actions. It must check that the button stays enabled while either action is enabled, goes off only when both are off, and comes back when the non-default one is re-enabled. The first icon should load and the menu should hold both actions in order.